The catalogue importer reports failures by throwing an exception, so the command-line "import" command has to wrap the call in try/catch. Import failures should instead come back as an ordinary returned value. Callers can then check success plainly and print the "FILE:LINE: reason" text, matching how the rest of the engine is moving to report errors.

Today main's import branch calls kelvane::catalogue::importCatalogue inside a try block. It catches kelvane::Error, writes error.text() to err and returns 1. On success it prints the material and core counts and returns 0. The importer's header now declares importCatalogue as returning Result<std::pair<int, int>>, and parseCsv and the internal helpers now hand back Failure values instead of throwing. Because nothing throws kelvane::Error from this path anymore, the catch would be dead code and the call would not compile against the new signature.

I keep the same exit codes and messages. I check the result with the bool conversion and print failure().text on error. On success I destructure value() into materials and cores, and the output line stays as before. The include of the error header goes away, since main no longer names kelvane::Error; I should confirm that Result still reaches main through csv_import.h. A test worth having runs import on a bad CSV and checks exit code 1 and the "FILE:LINE: reason" text on err.